The desktop session test for the Windows build is stricter than Windows itself. It wants the opened list's names in one exact order, but the list box sorts by the system's own rules. It also expects 8-bit clipboard text to be absent whenever Windows-1252 cannot hold the text, yet Windows makes its own CF_TEXT. The test should pin only what the program controls.

In the other test file, ClipboardNow reads CF_TEXT only if it comes before CF_UNICODETEXT in EnumClipboardFormats, on the assumption that a CF_TEXT placed later is the system's synthesis. ExpectClipboard then demands that hasAnsi match exactly whether Windows1252Text succeeds. That assumption about format order is fragile. I'll read CF_TEXT directly and check it only when a Windows-1252 form exists. When none exists, whatever the system supplies is its own and isn't compared. For the list, the test compares ListRows against pinned.listed in exact order. The list box's collation, including case ties where lower case comes first, may differ from the pinned Linux order. So I'll require that the first row match, since that one is shown, and compare the rest as sorted multisets.

In this data file I'll document that listed's order after the first follows the user's language. To exercise this I'll add "Aaron", which is first in any language and so stable as the shown name. I'll also rename "\u20ACuro" to "Euro \u20AC" so the euro sign no longer leads, probably to avoid a collation-dependent first position. The pinned listed, copy, savedFile and copyAll strings that depend on kSessionRecords need updating to include Aaron and the new name, and I should check those.